When a worker thread that loads or renders an image raises a GIF warning or progress report, the handlers hear nothing until the GUI thread next draws. The report is held back. Only reports from the image's own threaded painter should wait for the GUI thread. Any other thread should reach its handlers at once, on that thread.

At present `Warning` and `Progress` queue a notice in `notices_` under `noticeLock_` whenever `IsGuiThread()` is false. The test is too broad. A background loader gets its warnings and progress only after `DeliverPendingChange` runs on the GUI thread, and may never get them. Its progress arrives too late to be useful. The queue exists only so that a painter rendering ahead never calls handlers off the GUI thread. So the condition should ask whether this thread is the painter of this particular image. I mark that in `TGIFPainter::Execute` with a thread_local that is set only for threaded painters and cleared when Execute exits. I then check it through `IsPainterThreadOf(this)`. Keying on the image means a painter that triggers a different image's notices does not queue them.

Non-painter threads now go straight to their handlers, so the header comments have to stop saying that "another thread" waits. The existing test expects a warning from a plain `std::thread` to wait. It has to change so it pins down that the warning arrives at once, on the worker's thread id. The case that a painter's progress is heard on the GUI thread must still pass.